The competition room list does nothing with what the lobby web page sends back: balance updates, a WeChat share request and collecting a red packet. It also ignores the result of a WeChat authorisation. Today both callbacks only write a log line. Players on this screen therefore see stale balances and cannot share or claim red packets, unlike in the classic lobby. The competition lobby should handle these returns and the authorisation just as users expect.

Right now CompeteRoomListLayer's CallbackWebReturnParam and CallbackWXAuthRt are stubs. They log their arguments and return. The classic C_RoomListLayer parses the "update_yb_" and "update_money_" returns itself, using a local "%d_%d" reader, and then refreshes RoomUI. I don't want a second copy of that parser in the competition layer. I'll move it into a shared lobby-balance helper that both layers call. The classic layer then shrinks to a null/empty check and one call, and its charconv and Saturate includes go away. I'll move the competition receivers out of the main layer file into their own WeChat source file and delete the old stubs there.

The WeChat side needs state on the layer. That means the receive id of the red packet being collected and the code from the last successful authorisation. When the result is 0, the code is kept, and the token exchange is scheduled for the next frame behind a wait box. It runs on the next frame because the exchange and the red-packet request both block, and the box has to be visible first. Each answer ends in a message box. A share return probably carries the rest of the string after its prefix, so ShareToWeChat takes a string_view. The code and other values go into a query string, so I need a URL-encoding helper next to YndWebIsAcceptedUrl. The request addresses probably come from the same config section as normal_web_url, so ServerSection has to leave the anonymous namespace and go into ddz.

Edge cases to check: a null or empty param, unknown prefixes, and a non-zero auth result or a null code, which must not start an exchange. Tests should pin down the following. The encoder leaves letters, digits and "-._~" as they are, turns every other byte into upper-case %XX, and returns "" for "". A balance return applies only when both numbers parse.